Every window of the running program shows the toolkit's generic icon, not the program's own. The desktop also cannot match the windows to the program's desktop entry. Every window should show the program's icon, at each size it is drawn in, and the desktop should group the windows under the program's entry.

In main, the program registers the SQLite and Postgres backends, builds the QtScreen from argc and argv, installs it and starts the Program. Nothing sets an application icon or a desktop file name, so Qt falls back to its own icon. I want the icon set once, for the whole application, instead of on each window view. That way the start-up window, the browses and the forms all get it, including windows added later. QtScreen is the right place because it owns the QApplication. It gets a setProgramIcon that takes the image files and the desktop entry name.

In main I call it right after constructing the screen and before installScreen and program.start(), so no window exists yet without the icon. The images come from ProgramIconFiles(":/tarsk"), which probably points to compiled-in resources. The desktop entry is DesktopEntryName. Both come from the program_icon header. A test should load the icon from the source directory and check that both the browse and the add form show it, in each drawn size.